The dorvex-table source file does not follow the project's formatting conventions, so the formatter check flags it and every later edit risks noisy, unrelated whitespace churn. Bring the file in line with the house style: includes in sorted order, lines within the column limit, and short methods laid out the way the formatter expects. Nothing about the program's behaviour or its printed output should change.

The file breaks the formatter in three places. The "app/standard_output_buffer.h" include comes before "app/run_problem_text.h", so the block is not alphabetical. The first line of the kUsage string, the --report/--csv usage line, runs past what is probably the configured column limit. And TerminalView::BoxText, which only returns arguments_[BoxIndex(box)], is spread over three lines while its neighbours, such as SetBoxText and PrintSelected, sit on one line each. I am moving the include into sorted order, folding BoxText onto one line, and splitting the long usage literal into two adjacent string literals. Breaking before "PH_STEP\n" keeps the text the same, since adjacent literals are joined at compile time. The trailing space after "PH_MAX" has to remain on the first fragment, or the two words would run together.

Reordering includes is only safe if neither header depends on the other coming first, so a clean build is the real check. No logic changes. A test that compares the usage text byte for byte would catch a lost space or newline, and running the formatter in check mode on this file should report no differences.